In the new-user dialog, some keyboard shortcuts (Alt+letter) clash. The "Városok betöltése" button and the "Fogyasztás (l/100 km)" field share their access keys with other controls, so pressing the key cycles between controls or hits the wrong one. Each control in the dialog should have its own access key, so keyboard users can reach every field in one keystroke.

The dialog builds its labelled rows through the `row` helper and sets mnemonics with `&` in the label text. Today the city-loading button uses `&Városok betöltése` (Alt+V), and the consumption row uses `&Fogyasztás` (Alt+F). Another control in the dialog probably already claims V and F. I still need to confirm which ones. Qt handles duplicate mnemonics by cycling focus among the matches instead of activating one. That is confusing, and for a button it means Alt+V no longer just triggers the load.

The fix is to move the accelerators, not to rename the controls. The wording stays as it is, and only the underlined letter changes. I am picking B in "betöltése" and G in "Fogyasztás". Neither letter is used by the other labels I know of here: t, R, z, k, C and O. The rest of the dialog still needs a check so these don't collide with anything else. The setup dialog has a similar clash around "Kilépés megerősítése", so it gets the same treatment. A test should collect every `&`-marked character across the dialog's labels, buttons and checkboxes and assert that they are all unique, ignoring case.